The Postgres molar-mass function builds, queries and frees a whole reading object for every row, only to return one number or NULL. The SQLite binding does the same. Per-row molar mass should come out cheaper, and the results should stay the same, including NULL where there is no value.

Today pg_formix_molar_mass calls Read(fcinfo) to get a formix_reading. It asks formix_reading_has_value, takes formix_reading_molar_mass and frees the reading before returning NULL or the float. That is an allocation and a teardown per call just to get one double. The library already has a batch entry point, formix_molar_masses, which takes arrays of data pointers and lengths and writes one mass per input. From the way we plan to use it, it seems to mark "no value" with NaN, though that contract still needs checking. I can call it with a count of 1, using the text argument's VARDATA_ANY and VARSIZE_ANY_EXHDR directly, and test mass != mass for NaN to return NULL. I'll pass NULL for the last argument, which I take to be optional.

I'll do this rather than keep the reading path with a cached reader, because the batch call skips the object entirely. The SQLite molar_mass changes the same way. There it also checks for a NULL text pointer from sqlite3_value_text and reports nomem. A test should pin down that valid formulas return the same mass as before, and that unparseable formulas still give NULL.